The exchange file name "input.tmp" is written out as a bare literal in several places, among them the form's close handler and the run controller. That lets the names drift apart. The form should use the one shared definition of the exchange file names, and it should make plain that it ignores a failed deletion on close on purpose.

Right now TForm1::FormClose first tells the controller to close. It then calls host_.DeleteFile on the program directory plus the literal "input.tmp" and drops the returned FileError without comment. The comment above that call says a failed deletion does not matter to the user. Nothing in the code says so, though, and a discarded result looks like an oversight. The controller and the import code are moving to shared names from analysis/exchange_files.h. If the form keeps its own literal, it is the one place that could fall out of step.

I include exchange_files.h and build the path with ixo::kInputFileName. I bind the result to a [[maybe_unused]] const ixo::FileError, which is the same pattern as the controller's new DeleteOutput. That is better than a void cast, because it names the type and the intent. The behaviour stays the same: the same file in the program directory is deleted, and any error is ignored. A test could check that closing the form removes the input file and does not complain when the file is missing.